After a successful sign-in the main window still looks like the login window. The working area is an empty placeholder widget. The menu bar has only a File menu with 退出 and two empty, disabled Contacts and Tools menus. The tray menu offers nothing but exit. Users need a real working window: no fixed size and no longer always on top, with the caption set, the subscriber's number in the header, and the contacts page in front. They also need logout and re-login from both the File menu and the tray, "发送(&S)..." in the tray once signed in, and notifications that refresh the contact tree and mirror changes to the local store.

Today the constructor makes `workingPane_` a bare QWidget named "pan_left" and calls a private `BuildMenus()`. That method builds a File menu holding only N5 plus the empty `menuContacts_` and `menuTools_` menus. `BuildTray()` puts just "退出(&Q)" into the tray menu. `ApplyLoginLayout()` disables the two menus. Nothing ever reverses it: no method switches to a working layout. Nothing handles the contact-tree or local-store notifications either, so the sign-in flow has nothing to drive once the password is accepted.

I'm replacing the placeholder with a real `WorkingPane` that owns the header and the contacts tab. Menu construction moves out to `BuildMainMenus(menuBar())`, which returns a `MainMenus` struct. The full menu tree (File with N35/N2/N5, Contacts, Tools with the N39 auto-login entry, Help) is long and belongs to its own unit, not the window class. The window keeps only the struct and wires N35, N2 and N5 to its slots. N35Click and N2Click just emit `logoutRequested` and `reloginRequested`. That way the controller decides what logout means, and the tray and the menu share one path. Keeping `BuildMenus` and growing it in place would be the obvious alternative, but then the window would have to know every menu item's name. The shared builder also lets tests look actions up by object name.

The tray gains "发送(&S)...", which opens the "TraySend" entry point, plus logout, re-login and a separator before exit. These only make sense after login, so I collect them in `traySignedIn_` and set their visibility from `workingShown_` when they are built. The separator goes in that list too, or an orphan line would sit above 退出 before login.

`ShowWorkingLayout` does the switch. It resets the window flags to a plain `Qt::Window` so the window is no longer on top and gets a sizeable border. It sets the minimum to the main window constants and lifts the maximum. It applies the caption, and moves and resizes only when the geometry is valid, so an invalid rectangle leaves the window where it is. Then it hides the login panel and shows the pane and status bar, enables the menus, and reveals N35, N2 and the tray entries. It also puts the number in the header, collapses the contacts tree and brings the contacts page forward. One edge case matters: `setWindowFlags` hides a visible window. I record `isVisible()` first and call `show()` again at the end. `workingShown_` is set so the state can be queried later.

For the notification interface I add `MirrorToLocalStore`. It fetches the local data service and the current ISDN through `Mydmloader`. If either is missing there is no signed-in subscriber, so it returns quietly. Otherwise it calls `MirrorLocalChange` and shows any notice that comes back. `ClearContactTree` and `ReloadContactTree` delegate to the contacts tab. The header needs the new includes, the signals, the accessors `loginPanel()`, `workingPane()`, `contactsTab()`, `AutoLoginAction()` and `WorkingLayoutShown()`, and the new members.

Tests should pin down three things. Before login the menu titles are exactly 文件, 联系人, 工具, 帮助, with the signed-in actions hidden and the menus disabled. After `ShowWorkingLayout` the window is still visible, the geometry is applied, the header shows the number and the tray entries appear. The logout and re-login actions, from either menu, emit their signals. A contacts-page harness that signs in through `ShowWorkingLayout` and calls `ReloadContactTree` should exercise the tree against a real store. The existing icon-switch test busy-waits on `processEvents` and can hang, so I'll bound it with `qWaitFor`.